Under a window manager that maps windows where they ask, draws no frame and never announces frame extents, our windows probably never get the whole screen. Before any of our windows is mapped, the largest allowed size is based on a guessed frame (8 wide, 28 tall), and nothing visible here replaces that guess with what the manager really does. I want the guess to hold only until one of our windows is mapped. After that the frame should count as none: the largest size becomes the full screen, and a first window that took all the guessed room on a side grows to fill that side.

Today the layer works out the room a managed window may use by taking an assumed frame from the screen size. The existing test, TheLargestWindowLeavesRoomForItsFrame, covers the case of a manager that does draw a frame. On an 800×600 screen, nswnd_max_size before anything is mapped gives 800-8 by 600-28. My guess is that the real frame is only learned when the manager reports it. A frameless manager that stays silent would then leave the guess in force forever, and every window would lose that strip for no reason.

I want to keep the guess for the time before anything is mapped. Once one of our windows is mapped, I measure the frame and treat a manager that adds nothing as a frame of zero. One alternative is to assume no frame from the start, but then the first window would come out too large under managers that do draw frames, and the existing test expects the guess. Another is to wait for the manager to state its extents, but a frameless manager may never state them, and that silence is the whole problem. Because the measurement comes from the server after the map, it arrives asynchronously, so the tests have to pump events until it lands.

The first window is the hard case. It was created before anything was measured, so it was sized against the guessed room. When the frame turns out to be none, any side that was clamped to the guessed room, or that asked for exactly that room as boxes do, should grow to the full screen. A side that asked for less should keep its size. So 2000×2000 becomes 800×600, 792×100 becomes 800×100, and 300×200 stays 300×200. The height of 100 in the second case must not change, which means the growth is decided per side.

The desktop fixture needs a frameless mode, which I will add as cManagedDesktop::sFrameless, alongside the framed manager it already runs. The tests should check four things: the guessed maximum while nothing is mapped, a maximum of 800×600 after the first show, a later 2000×2000 window whose client area is exactly 800×600, and the three first-window cases above, each run with a freshly created window.